The model loader tests have grown redundant: several cases re-check what other cases already pin down, and some build files only to check the encoder. For X files, the bad-file test should keep a compact set of clearly distinct refusals, a missing file and an unclosed brace.

Today BadFilesAreRefused in XModelTest loops over four paths: a missing file, a file whose header says binary (built with datagen::XFileOptions and EncodeXFile from a one-quad XModel), a text mesh with an unclosed brace, and a text mesh whose face index 3 points past its three vertices. For each path the loop clears g_LastError and tries to load a Scoped<XModel>. I want to cut that list down to the missing file and the unclosed brace. With the binary case gone, the datagen setup in this test goes too, and the loop body can stay as it is.

Before dropping the binary-header and out-of-range-index cases, I still need to check whether any other test pins down those refusals. If none does, that coverage is lost, so I should confirm that is acceptable. I also need to check whether XQuad or the datagen encoder includes are still used elsewhere in this file. The same tidy-up runs through the other model tests: encoder byte-count checks are dropped and overlapping cases are merged, so this test should end up just as lean.